The help viewer test for refusing folders and files over four megabytes also requires that a file of exactly four megabytes still opens. That locks in an exact boundary we do not want fixed here. The test should only check that folders and oversize files are refused.

Right now the test checks that `platform::OpenHelpViewer()` fails. It checks that the second message box mentions "too large". Then it rewrites `large` with exactly 4 * 1024 * 1024 bytes and expects `platform::WinHelpA` with `HELP_CONTENTS` to succeed. That last part adds a second claim to a test named for refusal: the limit is inclusive, and the `WinHelpA` path accepts a file right at the limit. It also writes a full four-megabyte buffer to disk just for this check. If the size comparison is ever tightened, this test fails for a reason that has nothing to do with refusing oversize input.

I am dropping the exact-boundary write and the `WinHelpA` expectation. I keep the refusal checks: the `false` result, the count of two message boxes, and the "too large" text. I am not moving the boundary case into a new test, so the exact-limit behaviour stays open. The size check itself probably still needs a look to confirm how it compares against four megabytes. After this, the test pins only that folders and files over the limit are refused, with the expected prompt.